Several of the zone and membership tests spell out their expectations one element at a time. They assign array slots on separate lines, compare each decoded field by hand, and build a run of "FF" bytes with a loop. This makes them long and hard to scan. When one fails, the output names a single slot and not the whole sequence that went wrong. I want these tests to state their inputs and expected results as whole values, so each check reads as data. The coverage must stay the same or get stronger, and a failure should show the full expected and actual sequences.

In `ZoneCodec.NamesAndMembersLieInTwoAreas`, the test builds the expected hex string for the 32 blank member bytes at 0x1000800 by starting with "FF" and appending " FF" in a loop. I can write that as the hex of 32 bytes of 0xFF using the shared `test::hex` and `test::Bytes` helpers. The expectation then says what it means, and the comment only needs to say there are no members. The decode check compares `Name`, `Count` and `Members[1]` of `decoded.Zone[1]` separately. Comparing the whole record against `zone` is shorter and stronger, because it also checks `Used`, every member slot and any other field. This depends on the zone record having an equality operator that gtest can use. I still need to look at whether one exists or has to be added. The stronger check could also expose a decoder that leaves unused slots or some other field different from the source record. That would be a real finding, not noise.

In `MembershipCheck.RemovesMembersThatNameNoUsedChannel`, the scan list's `Members` and `MemberZones` are filled one slot per line. Copying a three-element array into each keeps the values {7, 9, 2} and {5, 0, 1} side by side, so the pairing is visible at a glance. For the results I use `test::first` to take the leading slots as a `std::vector<int>`. With it I can compare the zone's members against {2, 9, -1} and the list's members against {9, 2, -1} in one assertion each. gtest then prints both vectors on a mismatch.

For `MemberZones` I compare only the first two slots, {0, 1}. That is exactly what the old code checked. The point is that zones follow their members when channel 7 is dropped and the rest shift down. The old test never asserted `MemberZones[2]`, and I will not start asserting a value the check may not define. The vectors need extra parentheses inside `EXPECT_EQ` because of the commas inside their braces.

These helpers live in a shared test utility, probably the same place other test files now use `test::mapped`. I need to make sure `test::hex`, `test::Bytes` and `test::first` exist with these signatures. I also need to confirm that this file includes `<algorithm>` and `<array>` for `std::copy_n` and `std::array`. No production behaviour changes, so the tests should pass exactly as before, and the only new strictness is the whole-record zone comparison.